When a HermesProxy download is refused because QUORVEL does not vouch for it, the only notice is a status line. If no proxy is installed, the next Play cannot start and the player doesn't know why. They should get a clear message box. When an older proxy is still installed and playable, the status line alone stays enough.

In RunHermesUpdateCheck, the refusal path deletes the downloaded zip with DeleteTree, posts the "HermesProxy update refused…" status text and returns. That is fine when an earlier proxy still exists. On a first install, though, nothing ends up on disk. The player then presses Play and fails with nothing more than a status line that is easy to miss. I considered always showing a box on refusal. That would nag players whose existing proxy still works, so I key the box on whether ConfigSnapshot().HermesExePath exists, using PathExists from base/path_checks.h.

The box, captioned "Download Refused" with an error icon and an Ok button, explains three things: the download was not installed, nothing from it was run, and the game needs HermesProxy, so try again later. The status text stays unchanged. The test should pin two cases. With no proxy, the box appears after the status text. With a proxy and version file already in place, a refused download leaves the existing executable untouched and adds no new box.